When the sign-in loopback listener cannot create the threads that serve incoming connections, the failure surfaces later on the background accept thread, where nothing can handle it and the app can go down. Opening the listener should instead fail cleanly and report no listener.

Right now `LoopbackListener::open` binds, installs the handler and starts a thread that calls `listen_after_bind()`. The connection worker pool is left to httplib's default `new_task_queue`, so the threads are probably created inside the accept loop. If that fails there, the error is raised on a thread that `open` has already returned from, and `open` has no chance to return `nullptr`. I want to create the pool up front as a `ConnectionThreads` of `CPPHTTPLIB_THREAD_POOL_COUNT` workers, check `started()`, and return `nullptr` if it did not start. Then `new_task_queue` just hands back that existing pool.

Ownership is the delicate part. The accept loop asks for the pool once when it starts and deletes it when it ends. So I keep it in a `unique_ptr` until the `std::thread` is actually created. If thread creation throws `std::system_error`, the `unique_ptr` still frees the pool. Once the thread runs, the accept loop always starts, because the destructor waits for it, so I release ownership only after that point. A test should check that requests are still served. It should also check that a pool which fails to start makes `open` return `nullptr`, and that destroying the listener neither leaks nor double-frees the pool.